Test code keeps its own copies of a "poll until a condition holds" helper, and they disagree on default deadline, poll interval and whether the condition gets one last check at the deadline. Tests should share one waiting behaviour so flaky-timing fixes apply everywhere.

Right now this support header declares its own eventually, taking a std::function with a 15-second default deadline. Its definition checks the condition, returns false once steady_clock reaches the end, and sleeps 10ms between checks. Other test files each define a local copy. Some take a template condition with 10s or 5s limits, one sleeps 5ms and another 20ms. Some loop while the deadline has not passed and then check one last time, and others stop on a strict comparison. A slow machine therefore fails some tests sooner than others for no reason. Tuning one copy leaves the rest untouched.

I'd rather not promote one of the existing copies into this header, since not every test that waits includes it. A small standalone header, test::eventually, fits better: each test file includes it and pulls the name in with a using-declaration. Here I drop the declaration and the definition from the support source and include the new header. Callers that relied on the old unqualified name through the support namespace still need a look, so they resolve to test::eventually. A test should pin down three cases: a condition that turns true partway through is reported true, one that never holds returns false after the deadline, and an explicit shorter limit is honoured.